When the first header of a version 1 file is rewritten in place, the file gains the version 2 format keys. After that, its other blocks, which were written without those keys, read back with the wrong block numbers, sizes or data. Opening such a mixed file should keep every block's number, binary size, dimensions and data intact.

In locate_block the header is read with get_symbol_list, and the last argument is 0 for version 1 files and 1 otherwise. So in a file the code takes for 2.x, the header is probably read only partly, on the assumption that the newer writer's keys come first. A file that was originally version 1 and had its first header updated now looks like 2.x. Its later headers use the older keys, though, so the partial read misses the block ID, size and dimensions. I don't want to rely on the file version alone. Instead, after a successful 2.x read, I check whether KDataBlockID is absent from the leading keys. If it is, I free the symbol list, seek back to TextPos + 1 and read the whole header, just as for version 1.

A failed fseek becomes WibReadBad, so it goes into the existing report path. A re-read that fails for lack of memory still maps to LocateNoMemory. The test writes three version 1 blocks and updates the title of block 1. It then expects block numbers 1 to 3, each block's title, and each block's second float to read back correctly. Stderr is captured during the read because the mixed file probably prints a boundary warning.